The process-level tests for the quellor-scores server only exercise it over an SQLite file. The server can now also run over PostgreSQL, and nothing checks the real program there. Two claims have to be pinned down over both databases. A hard kill loses no submission that was already answered. SIGTERM finishes the requests under way and closes the database cleanly. Over PostgreSQL the point is that several servers can share one database, so that case needs its own check. Two servers started together on an empty database must both come up. They must agree on the rankings, and killing one must not lose what it answered.

Today these tests spawn the real quellor-scores binary against a file path. Each makes its own temp directory and deletes it with rm -rf at the end. A local FreePort and ReadFile sit in this file. MissingAnswered checks every answered submission with a separate DbNumber SQL query against the SQLite file. The SIGTERM test also asserts that the "-wal" file is gone. All of this is tied to SQLite. The shared helpers now offer a Backend enum, a TestDb holding the directory and where, a QUELLOR_OPEN_DB macro and QUELLOR_BACKENDS. I want this file to use those, as the ScoreBook and in-process server tests are being moved to them.

I'll turn the two existing tests into TEST_P cases on a ScoreServerProcess fixture parameterised by Backend, instantiated with QUELLOR_BACKENDS. Each opens a TestDb through QUELLOR_OPEN_DB and passes db.where to the server in place of a file path. The manual rm -rf goes away, which probably means TestDb cleans up after itself; I'll confirm that. MissingAnswered becomes backend-neutral. It takes the TestDb, reads all bests for board 1 once via db.Bests(1), and compares against the answered map. The row count uses db.Number. The write-ahead-log check stays, but only when the parameter is SQLite, because PostgreSQL has no such file next to the database. The log-line checks for "signal 15: stopping" and "stopped, database closed" apply to both backends. FreePort and ReadFile are dropped here. I expect the helper header to provide them, and I need to check that it does before deleting them.

For the shared-database case I want two servers spawned at nearly the same instant on an empty database, so both race to create the schema. Start currently spawns and then polls "/" until it answers. I'll split it into Spawn and Ready, with Start doing both. That lets a SharedDatabase fixture spawn a and b back to back and only then wait for each. The fixture asserts that quellor_schema has PgStore::SchemaVersion() rows, so the schema was made exactly once. The Stream helper gains an id prefix so two streams aimed at different servers don't collide on identities.

The first shared test interleaves twenty players. Each is submitted to one server and then raised on the other; some of the second values are lower, and those must not win. After that, eight threads hammer four shared identities with random bests from both servers, using fixed seeds so runs repeat. The expected map keeps the max per identity. No request may be refused, and db.Bests(1) must equal the expected map exactly. The test then has newcomers with best 1 submit to each server. The top five in each reply must be the true top five, and the two payloads must be identical. The "/" pages must also match and contain the top score, which shows that neither server serves stale in-memory state.

The second shared test streams to both servers and SIGKILLs a. Then it lets b take at least 100 more submissions and requires that a answered more than 50, so the check means something. Nothing answered by either server may be missing. The last check is a submission to b whose top score must be at least the highest best anyone got an answer for. That proves the dead server's writes count in the survivor's ranking.

Edge cases: FiveScores reads fields 4, 8, 12, 16 and 20 of the payload, the same layout the single-server tests use for the best column. Because the top-five comparison uses want.resize(5), the expected map must hold at least five identities, and the twenty interleaved players guarantee that. When no PostgreSQL cluster is configured, QUELLOR_OPEN_DB should skip rather than fail. That belongs to the helper, and it's worth confirming.